The maintenance unit is now a template that installation fills in with the program folder, so the headless test that runs the timer's exact command can no longer read a finished unit from the build tree. The test should read the template and run it against this build's programs.

Today TheTimersCommandTrimsABinOverItsSizeLimit opens vaultine-maintenance.service by going from VAULTINE_BIN_DIR up one level into packaging. It takes the text after "ExecStart=" and splits it into argv on whitespace. Once the unit lives in the source tree as vaultine-maintenance.service.in, with @VAULTINE_BIN_DIR@ where the installed program folder goes, that path no longer points at a file. Even if it did, the command it held would not name a program that exists in the build. So I read the template from VAULTINE_SOURCE_DIR and swap the placeholder for VAULTINE_BIN_DIR before splitting. That way the test still runs exactly what installation writes, apart from the folder.

I could skip the template and use a configured copy of the unit written into the build tree. That copy would carry the install prefix, though, not the build's programs.

I assert the placeholder sits at position 0 of the command. If the unit's ExecStart changes shape, for example the placeholder moves or something is placed in front of the program, the test fails loudly, printing the command, instead of quietly running the wrong thing. VAULTINE_SOURCE_DIR probably has to be defined for this test target in the build files. That still needs a look.